The desktop tests take the expanded panel's expected size from the model's own sizing rule. That is the same rule the panel uses to size itself, so a mismatch between that rule and what the laid-out panel really holds goes unnoticed. The expected size should instead come from how the panel actually lays out its content, so the tests can catch the panel being cut short or overgrown.

Right now expectedExpandedSize builds an AppModel with memory defaults. It sets the top band from PanelGeometry::topBandHeight, puts the files on the shelf and expands the model. Then it returns model.panelSize(). The delegate places the window at that same panelSize, so asserting the window against it is circular. A footer whose padding is miscounted, or a card that the model's arithmetic forgets, would still pass.

I'll have the helper return laidOutPanelSize(model) from the shared support header. That gives a size measured from the real widget layout, which is independent of the model's count. I'll make the same switch in the other desktop test's expectedExpandedSize, so both suites agree, and reword the comments to say "as the panel counts it." Keeping panelSize() in the delegate tests is still right there, because those tests check placement, not layout. The desktop tests should then pin the window frame to the laid-out size for the shelf contents used here.